Opening a play file currently loads the entire file into memory before any parsing happens, and reading just the header of a play with long notes can read the file twice. Plays should be read incrementally instead, with results identical to reading the whole file at once.

At the moment readPlayFile calls readFileBytes, which loads the whole file into a string, and then hands that string to readPlay(bytes). readPlayHeaderFile first reads a 64 KiB piece. If that piece is full and the header does not end inside it, the function reads the entire file again. That guard exists because the piece might cut through the header's last number. Both costs disappear if the parser takes a PlayFileReader that pulls its bytes from a callback. So I'll declare readPlay(PlayFileReader &) in the header and keep readPlay(bytes) as a thin wrapper that builds a reader over the bytes. The file functions can then feed the reader from an InputFile. The header reader can use small pieces and simply call readHeaderItems, with no retry logic.

The piece-by-piece path needs checks for several edge cases: a piece ending inside a number, inside a quoted text, between CR and LF, or in the blanks after a quote. Because the file is no longer fully loaded, the resize to the header's frameCount also needs catching; a failure there should set failureCode and return. Tests should compare piecewise and whole reads at small piece sizes, including on truncated and garbage files. The existing long-notes header test no longer needs its 64 KiB boundary trick. I'll also add a fuzz check that the two reads agree.